When a session runs a form, the strip of window beyond the character grid is painted in the colour of the unprotected input fields. That makes the margin look like an input field. The margin should match the form's own background, which is the protected-text grey. A character-mode session should keep its normal colour.

Right now uiEraseBackground fills the client rect with the background of CU_ATTR_MCS_NORMAL for a forms session and CU_ATTR_UNIX_NORMAL otherwise, always reading it from colorTable. The margin beyond the grid therefore takes the colour of an unprotected field, not of the form around it. I will switch the forms case to CU_ATTR_MCS_PROT_NORMAL. I will also read the colour through pairOf on the screen when there is one, because the screen's own pairing probably reflects per-screen colours better than the global table. When no screen is found, it falls back to colorTable.

The test RenderSize.BackgroundFollowsTheChannel has to expect the PROT_NORMAL background as the first drawn fill. It should also assert that the PROT_NORMAL and NORMAL backgrounds differ. Without that check, the test would pass even if the two colours matched and could never catch the old behaviour.